When the serial cable is pulled or the monitor's port disappears in the middle of a kv7300ctl command, the program reports a generic failure such as "could not read" or "the monitor did not acknowledge the power-off". That points the user at the monitor, when the real problem is that the port itself is gone. Every command that talks to the monitor should say plainly that the port went away and name the port in question. It should still exit with the same monitor-failure status and store nothing. Scripts and users can then tell a lost link from a monitor that answered wrongly.

Today `Connect` builds a `PortRequest` from the command line: simulated when `--simulate` is set, otherwise a serial device. It opens the session and returns. Nothing about which port was chosen survives the call. `RunCommand` then handles each command, and when a session call is not `ok()` it calls `fail(kMonitorFailed, …)` with a fixed text for that command: 5416 for reads, 5430 for writes and the clock, 5413 for calibrations, and a literal string for power-off. `watch` passes `r.text` through. None of these texts separates "the monitor misbehaved" from "the device vanished", even though the `Result` carries an `outcome` and the session can report its connection state.

The need is a message, probably text 5472, that names the port and says it is gone. I want it only when the link was really lost. I gate it on two conditions together: `r.outcome == Outcome::LinkLost` and `session.Connection() == ConnectionState::Lost`. A single lost reply with a still-open port should keep the ordinary message, so requiring both keeps the new text from appearing on a plain timeout. The exit code stays `kMonitorFailed` in both cases. Going through the existing `fail` lambda keeps the cancel handling unchanged, so a Ctrl-C still yields `Cancelled()`.

For the port name, I let `Connect` report it through an out-parameter instead of re-deriving it from `args` inside `RunCommand`. Re-deriving would repeat the auto-detection logic and could disagree with what was actually opened. The name is set right after the request is final and before `Open`. For the simulated kind, `request.name` means nothing useful, so I substitute "(virtual monitor)". `main` owns the string and passes it on to `RunCommand` as a const reference.

Inside `RunCommand` I add a `failed(r, reason)` lambda that captures `session` and `portName`. It picks the gone-port text or falls back to `fail(kMonitorFailed, reason)`. Every site that now discards the `Result` has to keep it, so `session.Read()`, `SetClock`, `PowerOff`, `ReadGas` and `StartReadings` are each bound to a local in the `if` initialiser. The `Refused` → `kUsage` and `CalibrationFailed` branches stay as they are, since those are the monitor's own answers. The `!record.GasEnabled(0)` check in span is not a link failure either and keeps plain `fail`. In `watch`, the per-reading failure uses `failed(r, r.text)`, so a cable pulled mid-stream is reported the same way.

Alongside this, the port-problem code learns who holds a device's flock, from /proc/locks, so that a second instance on a busy port says "is busy: <program> (process N)". That is separate from this file's change, but the same test file covers both.

A test should run kv7300ctl against the simulator with a short `--timeout` and `--retry 1`, wait until a read is under way, and then kill the simulator. It should check four things: stderr contains "<port> is gone" with the port exactly as given on the command line, the exit code is 1, stdout is empty, and no `--seq` file was written. Because the shortened timeout and single retry let the program end soon after the pull, the test can also bound how long it takes to exit. The simulator's late replies stretch the read out so that the pull lands mid-command.